When a download starts, the downloads progress window opens as a transient child over the main window and covers what the user was looking at. It should instead appear beside the main window, on screen, and not take keyboard focus. That way the user can keep typing in the main window while downloads run.

Right now the test for saving an attachment only checks that the progress window is visible and transient for the main window. That transient link is why the window sits over its parent. I want the window to have no transient parent. It should be placed next to the main window each time it maps, on the right with a gap if there is room, else on the left, else against the screen's right edge, and moved up if it would run off the bottom. Placement and focus are handled by a separate platform helper with a pure `beside` computation that can be unit-tested. I don't just keep transient-for and move the window, because compositors pin a transient child relative to its parent. Only X11 allows explicit placement anyway. Elsewhere the compositor chooses where the window goes, and only the request not to take focus applies.

The test needs to wait until the window is mapped and has a width. It should expect `get_transient_for()` to be null. It should then spin until the window's screen x reaches at least the main window's x plus its width. The failure message should print both values. Finally it should check that the main window is still active and the downloads window is not. Waiting matters because mapping and moving happen asynchronously.